When one colleague sends a topic to another over the shared LAN folder, the recipient's inbox and the packet files placed in it get their permissions from the sender's umask. With a restrictive umask, the owner may be unable to remove the files it has merged, or colleagues may be unable to write into the inbox. The inbox and its files should carry the shared folder's own access, whatever the sender's umask. An inbox that turns out to be a link must not be used, and the reason should go into the log.

Today `TopicSender::deliver` creates the inbox with `fileio::createFolder(inbox, 0777)` and copies each outbox file with `copyQuick`, which writes at 0666. Both are reduced by the sender's umask, so the resulting modes depend on whoever happens to send. Nothing checks whether the inbox path is a link, so a planted link could point the packets outside the shared folder. The connection can now report the shared folder's access through `connection_.access()`. The sharing helpers now take a `SharedAccess`, and there is `makeSharedFolder`, which creates or accepts a folder with those bits and explains any refusal. I'll use these instead of passing fixed modes. Recomputing modes locally from a stat of the parent would repeat logic the helper already holds.

I fetch the access once per delivery and pass it both to `makeSharedFolder` and to every `copyQuick`, so the folder and its files agree. The name-safety check comes first as before. If it fails, `problem` stays empty and nothing extra is logged. When `makeSharedFolder` refuses, for example because the inbox is a link, I log the inbox path with the reason. `errorDetail` and `Delivery::Failed` stay the same. When the access is not known, the helpers presumably fall back to umask behaviour. Tests should cover a restrictive umask still giving the shared modes, an inbox that is a symlink being refused and logged, and an unsafe name failing without that log line.